When tintsight-cli cannot read an input or write an output, it says only "認識できない画像形式です" or "ファイル … を作成できません", with no reason. An empty file, a cut BMP, an oversized file and a file every plug-in rejects all look the same, and a missing output folder or a full device gives no system reason. The message should say why in one line, keeping the exit status. A batch whose output would overwrite its own input under another path should be refused as a usage error before anything is touched. The single form "x.bmp x.bmp" should replace the file with its own result.

Today RunBatch loads each job's input, analyses it and calls StoreToFile on the output path. Every failure becomes one line through FailureMessage and ReportError. That line carries only the generic text. The tests in this file pin exactly that text for an unreadable input ("認識できない画像形式です") and for an output in a missing folder ("ファイル @/no/o.bmp を作成できません"), so nothing tells a user what actually went wrong.

For unreadable inputs I want the message to end with a diagnosis after a colon. A file starting with "BM" is handed back to the BMP reader, and its own refusal is quoted, e.g. "BMP reader: ストリームからの読み込みエラー" for a cut file. Otherwise each candidate plug-in's answer is listed in order, like "tsimage.spi refused" or "test_picture.spi failed with code 2". An empty input says "the input is empty". An input longer than any picture is refused before a byte is read, and the message names both numbers: 3221225472 bytes against the limit of 2147484821. The plug-in tests elsewhere have to expect the longer texts too. For write failures the system's own message follows, via platform::SystemErrorMessage with ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows. This is why the test includes <cerrno> and platform/error.h.

The output side gets an OpenOutput step returning something with a Stream() and a Commit(). The analysed bitmap is stored into that stream instead of straight to a path, and the input is loaded in full before the output is even opened. The single form may therefore name the same file twice and get its own result. A test should write a picture, compute LibraryResult on it first, run "-c 3 in in", and compare the bytes. The committed output probably replaces the target only at the end. The GUI test now expects an existing file to be left alone when an empty picture is saved, which fits that reading, though I still need to check how the commit treats writing nothing. Writing to a stream also lets a device like /dev/full fail in a reportable way: "ストリームへの書き込みエラー: /dev/full: " plus the ENOSPC text.

For batches the danger is a result landing on an input through a different spelling. Naming "-o <folder>/same" with the input "same/in.bmp", run from the folder, maps the output onto the input itself. Comparing strings would miss that, so the check has to compare resolved files. It must be a usage error with status 2 and the "--help shows the usage" tail, and it must run before anything is written. The test checks afterwards that same/in.bmp still equals good.bmp.

Edge cases I want covered: an empty file made by an ofstream that writes nothing, and a sparse 3 GiB file made with resize_file so the disk isn't filled. That one must be rejected on its size alone. /dev/null is a device with no bytes and must read as empty rather than hang or be seen as unseekable. /dev/full and /dev/null only exist off Windows, so those cases sit under #ifndef _WIN32.

Because the batch case uses a relative input, the failure loop has to run with the test's folder as the working directory. I save current_path, switch to Dir_ for the loop, and restore it before the final checks, which use absolute paths. Each case must still produce empty standard output and exactly one newline on the error stream, and no o.bmp may appear in the folder.